The simulator's control command turns speed=slow, normal or fast into hard-coded interval numbers (50, 30, 20). Those values belong to the game's settings, and a duplicate copy can quietly drift from them. The simulator should follow whatever intervals the game itself defines.

Right now Control parses speed=slow/normal/fast and writes the literals 50, 30 and 20 into c.Interval. Any other value throws a LineError that names the bad text. These numbers presumably mirror the game's own speed presets. If the game side ever retunes them, scripted runs would keep playing at the old pace with no error. So I'll take them from the settings header, state/settings.h, through named constants for the three speeds, and keep no private copy. I prefer that over a shared lookup table or a comment next to the literals, because a comment does nothing to stop drift.

The parsing is unchanged. Keys and values are still lowercased, and the error message stays word for word. I still need to check that the constants exist in that header, sit in a namespace reachable from tavrine::sim, and share the Interval field's type. A test should check that each speed word yields the game's constant rather than a repeated number, and that an unknown speed still throws the same message.